Two test fixtures each build the installed-program folder in the temporary directory by hand. Both copy the shipped data tree and then put a symlink to the print driver, Grafivo.so, beside it. The duplicated steps can drift apart, so one fixture could end up testing a different layout from the other. I want one shared way to get a program folder laid out as installed, and both fixtures should use it.

Right now the BatchFixture constructor and the city-dialect fixture in another test file each run the same setup. They create TempDir() + "programa/", copy SourceDir() + "data/" into it recursively with overwrite_existing, remove the copied Grafivo.so, and symlink ProgramDir() + "Grafivo.so" in its place. Only BatchFixture carries the comment explaining why the driver lies beside the program. I'll lift this into a free function in namespace tests that returns the root path with a trailing "/", declared in the BatchFixture header. The other fixture already pulls in tests:: helpers, so it can include that header and call it. That is simpler than making it derive from BatchFixture, which also installs a city, starts its simulator and writes its own nfseConfig.ini.

The behaviour must stay exactly the same. Order matters: the remove has to run before create_symlink, or the symlink call fails on the file that was just copied. Both fixtures still write nfseConfig.ini and the certificate afterwards, so those steps stay where they are. Beyond the existing tests still passing, it's worth checking that Root + "Grafivo.so" is a symlink into ProgramDir() and not the copied file.